Applying a downloaded update checks, unpacks and swaps the whole bundle on the event loop, so a large archive freezes the app while it installs. Installing should happen off the main thread, only one install at a time, and the program should still exit cleanly once the new version has started.

Right now update_apply calls install_bundle directly and then calls app.shell.exit(0). It probably runs on the main thread, so the untar and swap block the event loop for as long as they take. I want update_apply to run on a task instead, and I'll say so in the header comment. Once it is off the main thread, two applies could overlap and race on the staging folders next to the bundle. So Updates gets a std::mutex install, and the install_bundle call runs under a lock_guard. I prefer a lock scoped to the install over a state flag because it simply serialises the work and cannot get stuck in a set state.

Exiting from a worker thread is unsafe, so the exit goes through app.shell.run_on_main. If that fails, I fall back to end_process(0). install_bundle now also takes unpack_limits(raw->size()), and its tests change with it. Tests should pin down the new signature and that the old bundle no longer remains after a swap.